Opening a serial port is supposed to respect UUCP lock files, so that we stay off a device another program has claimed and ignore a lock our own process holds. Nothing tests this today, because the lock folder is fixed at /var/lock and a test cannot write there or safely add locks there. We want a test over a pseudo-terminal that proves two things. Opening fails with access denied when a lock names another live process. Opening succeeds when the lock names our own process.

Opening goes through UucpLockedByOther. It takes the device path, replaces each '/' in the name with '_', and reads "LCK.." plus that name from kUucpLockFolder, a constant "/var/lock". It then decides from the recorded process whether someone else holds the port. Because the folder is a constant, a test can only exercise this by touching the real system lock folder. That probably needs privileges, and it could collide with real locks.

I'll turn the folder into a string guarded by a mutex. It is read through a small accessor and set through a SetUucpLockFolderForTests hook declared after SystemErrorText, in the same style as SetProgramPathForTests. I'm using a mutex rather than a plain global because opening can run on other threads. Injecting the folder through the open call would spread a test-only concern into the API, so I'm not doing that. The test resets the folder to "/var/lock" at the end. If an EXPECT fails the reset still runs, but a crash partway through would leak the setting.

The test uses the Pty backend, so the bench needs accessors that expose the PseudoTerminal and its slave path. It strips the leading "/dev/" and builds the lock name the same way the code does. It first checks that the port opens with no lock. Next it writes the parent's pid as ten digits, the UUCP text form, because the parent is a live process other than us. Opening must then fail with ERROR_ACCESS_DENIED. Finally it rewrites the lock with getpid() and checks that the port opens again.